The applications review has no tests that show two things a user relies on. First, when you select a pending application in the grid and press Print, the print window should open with that application, and only that one, already ticked. The review's access should also be written to the log. Second, after a sent application is resubmitted, the next submission run should actually send it again, together with its dam and its photo, and mark it as submitted on the run's date. Without these tests, either behaviour could break without anyone noticing.

The review window already has a Print button named btnPrint, and the resubmit window has a btnResubmit button that marks a sent copy as pending again. The existing tests only go as far as the database rows. resubmitMakesTheCopyPendingAgain and resubmitRefusesAPendingKey check FACCHIST and stop there. Nothing follows a resubmitted application through a real submission, and nothing checks what the print window receives from the review.

For printing, I add printOpensOnTheChosenApplication to the TestAppReview slots. The test adds two pending calves, 11 and 12, and a sent calf, 21, then selects the pending row for 12 with SelectRow(RowOf(false, 12)) and clicks btnPrint. I don't keep a handle on the print window. Instead I look through QApplication::topLevelWidgets() for a visible TFrmPrintApps, which checks the window the user would really see. I then read its CheckedKeys(). There must be exactly one key, its MngmtId must be 12, and its Submitted must be invalid. The Submitted check matters: a pending key and a sent key are told apart by that date, so the test proves the pending copy was passed along and not some other row. The sent calf is there so the grid holds more than one kind of row. The test also reads VLogFile and looks for "Access to Applications Review Initiated on: ". That ties opening the review to its log section. The log line is probably written when the review opens rather than when Print is pressed, but checking it here costs nothing. Because the test uses TFrmPrintApps, I include applications/PrintAppsForm.h.

For resubmission, I add resubmittedApplicationIsSentAgain. Calf 21 is set up as sent with FATTTYPE "P" and FIDOPTIO 3. It gets a sent dam and one SKETCH_PHOTOS row dated Sent.date() with a small JPEG-like blob. The test opens the resubmit window on that key and expects SelectCount() to be 1. It clicks btnResubmit and checks that the only APPLICATIONS row now has FACCHIST "N". So far this repeats what is already covered, on purpose, as a base for the rest.

Next the test calls RunSubmission directly, not through a form. It passes a TSubmitOptions with SubTypeCustom, a QTemporaryDir folder and a fixed ProcDate of 2026-04-01 09:00, which gives the run a date I can assert exactly. The outcome must have Done set, Submitted equal to 1, Dams equal to 1 and one entry in Pictures. If Done is false, QVERIFY2 shows EnglishFailure and EnglishHeld, so a failure explains itself. Last, the row must read "Y|2026-04-01 09:00:00.0000" when FDATSUBM is cast to VarChar. That confirms the run stamps the new date and does not keep the old Sent date. The tricky part is that the dam and the photo still carry the earlier sent state. Whether the submission takes them again with the calf is exactly what the test has to pin down. This test needs submission/SubmissionRun.h.

Separately, in the review form, PageFailed is changed to a queued connection. The error box then appears after the grid has finished painting rather than in the middle of a paint. This does not change what either test asserts. Tests that provoke a page failure may need to process events before they look for the message box, and I still need to check that.